Each program's help text is written as two separate halves: the part above the list of options and the part below it. Both are passed to the command-line class, which glues them around the generated option list. This makes the help awkward to read and edit as a whole, and the seam is easy to get wrong. I want each program to give one complete help text, with a line "%OPTIONS%" marking where the option list goes. The printed --help output should stay as it is now. While in this code, the word-splitting loop for arguments could be simpler.

Today the CCommandLine constructor takes szAbove and szBelow. It passes the first to CLI::App as the description and sets the second as the footer. HelpOf builds the help by starting from get_description(), appending one line per described option, then '\n' and get_footer(). Each option line has its names, padding to kDescriptionColumn, and its description, with continuation lines indented to that column. Every caller therefore keeps two raw strings. The "above" string has to end in a blank line, because the list follows it directly, and the blank line before the "below" string is supplied by HelpOf's extra '\n'. The layout of one help screen is spread over two constants and one hidden newline.

I'll take a single szHelp and store it as the description. HelpOf will build the option list into its own string and then replace the line "%OPTIONS%\n" in the description with it. I'll match the newline along with the marker because the list already ends each option with '\n', so the marker line is replaced exactly by the list's lines. Then the text the author writes after the marker, a blank line and the old "below" text, reads the same as before. The callers' texts become one raw string with "%OPTIONS%" on its own line between the two blank lines the old seam produced. The bytes printed should be unchanged. The footer stays unused; I'll stop calling footer() instead of keeping a second mechanism around.

I considered other placements. Keeping the footer and only merging constants on the caller side would still split the text at the class boundary. A format placeholder inside CLI11's own formatter would tie us to its layout, which we already replace through formatter_fn. A plain find-and-replace on a fixed line is the smallest thing that works.

There is one edge case. If a help text lacks the "%OPTIONS%" line, or has it without a following newline, find returns npos and replace would throw. Every caller must include it, and I'll say so in the header comment: the line "%OPTIONS%" in the help stands for the list of options. Only the first occurrence is replaced, which is fine since each help lists options once. The UTF-8 width count used for padding doesn't change. I'll also fold the option-text append into one expression and put the ValidationError comment back on one line.

In WordsOf I'll switch from an index to an iterator that stops at "--". Today, on "--" the loop inserts the rest of args, including "--" itself, and then reverses. On an unknown option it records strUnknown and breaks, dropping the rest. With the iterator, the unknown case returns the reversed words immediately. Normal exit appends from the iterator to the end, which is either nothing or "--" and what follows, then returns the reversed words. An option that takes a separate value still consumes the next argument only if there is one. The result should be the same in every case.

Callers also change: both programs' kAbove/kBelow become one kHelp passed to the two-argument constructor. Other headers or tests that construct CCommandLine with three arguments probably need a look too. Tests should pin the full --help output of each program against its current text, including the blank lines around the list and the indentation of multi-line descriptions. They should also cover WordsOf with "--" in the middle, an unknown option followed by more arguments, "--name=value", and a value-taking option given last with no value.